Resampling stereo 16-bit and 24-bit audio on the AVX2 plain path is slower than it should be. For each block of eight output frames it fetches neighbouring source frames with 64-bit gather instructions: two gathers for 16-bit data and four for 24-bit. Gathers are costly on many CPUs, so this path can lose much of the gain AVX2 should bring. I want this case to fetch its samples in a faster way while producing exactly the same output as now, including partial blocks at the end of a run, and without reading source memory beyond the frames it needs.

In the stereo 16/24-bit branch of RunPlainAvx2, each output lane's source frame comes from `rel >> 12` and the interpolation weight from `rel & 4095`. The byte offset is `frame * stride`. The branch then issues masked `_mm256_mask_i32gather_epi64` loads, split into low and high halves by `offset`. For 24-bit data a second pair of gathers, 4 bytes further on, picks up frame f + 1. `SampleWords`, a `keep` mask and an arithmetic shift right by 8 then pull the left and right samples of f and f + 1 out of those 64-bit words. `InterpolateLanes` blends them and `StoreLanes` writes up to `n - i` values to each side.

The slow part is the gathers. For stereo data, frames f and f + 1 sit in 8 adjacent bytes (16-bit) or 12 adjacent bytes (24-bit). One ordinary load per output frame therefore brings in all four samples needed. For 16-bit data that is `_mm_loadl_epi64`. For 24-bit data I use a 16-byte unaligned load that starts 4 bytes before the frame, so the 12 wanted bytes sit at the top of the register. That way nothing past frame f + 1 is touched. It does mean the 4 bytes just before frame f are read, which matters when frame f is the very first frame. I still need to check that callers always leave readable bytes there. I prefer this to trimming the gather masks or gathering 32 bits at a time, because those options still pay per-element gather cost.

To get back to the lane layout `InterpolateLanes` expects, I put output frames j and j + 4 in the two 128-bit halves of one vector with `_mm256_inserti128_si256`. A `_mm256_shuffle_epi8` moves each sample to the top of its 32-bit lane, giving left f, right f, left f + 1, right f + 1. The same `srai 8` as before gives the same scale: a 16-bit sample ends up shifted left by 8, and a 24-bit sample is sign-extended. Two rounds of `unpacklo/hi_epi32` and then `unpacklo/hi_epi64` over the four vectors give left f, left f + 1, right f and right f + 1, each in frame order 0..7. That matches the old per-channel `s0`/`s1` pairs. I put this in a small helper templated on `Bytes`. The branch then only passes in the frame base `frames + (pos >> 12) * stride`, the starting relative position `rel0 + i * inc`, the increment, `n - i`, `frac`, `valid` and the output pointers.

Tail handling changes shape. The gathers relied on masks to skip invalid lanes. Plain loads cannot be masked that way, so lanes at or beyond `count` reload the last valid output frame's source instead. Nothing past what a valid lane needs is read, and `StoreLanes` still masks the store by `valid` and `count`. This assumes `count` is at least 1 whenever the branch runs, which holds if the loop only enters with `i < n`. The `rel` arithmetic is done in UInt32, as the vector path already does with `rel`.

After this, `SampleWords`, `keep` and possibly `offset` may no longer be used by this branch. I need to check whether other branches still need them, so that no unused-variable warnings or dead helpers are left behind.

A test should compare this path with a scalar reference for stereo 16-bit and 24-bit input. It should cover several increments, including ones below, at and above 4096 so that neighbours repeat or skip. It should include negative samples to check sign extension, and remaining counts from 1 to 8 to exercise the repeated-lane tail. It should also place the last needed frame flush against the end of a buffer that is followed by unreadable memory, to confirm no over-read. Left and right must stay separate and in the right order.